The block size is defined in several places today: the extent code has its own extent block size and slice count, and the zone map has its own block shift and byte count. All of them describe the same on-disk unit. I want one shared format definition used everywhere, including in inode block freeing and its bad-track check, so these values cannot drift apart. I also want the assertion policy to stop depending on a per-file NDEBUG override.

In tav_inode_free_blocks the pages per block (ppb) come from TAV_EXTENT_BLOCK_SIZE divided by the page size. The page size is 65536 for compressible inodes and TAV_EXTENT_PAGE_SIZE otherwise. For a borrowed, non-compressible inode, the bad-track probe also uses TAV_EXTENT_BLOCK_SIZE for both the byte offset pblk times block size and the length. The zone map probes the same physical blocks through ZMAP_BLOCK_SHIFT and ZMAP_BLOCK_BYTES. Two names for one unit is the risk. The extent header also carries an overridable TAV_SLICES_PER_BLOCK, so a build could change the slice count in one place and not the other. I'm moving everything onto TAV_BLOCK_SIZE, and TAV_BLOCK_SHIFT where a shift is used, from the shared format header. I'm not adding a compatibility alias for the old extent name, because a leftover alias would let new code pick the wrong one again. TAV_BLOCK_SIZE must equal the old 1048576, or existing on-disk offsets move.

This file also carries an #undef NDEBUG ahead of assert.h, like its siblings, and that override goes too. The comment still promises that these asserts abort in every build type, so I need to check that the build or a shared header keeps NDEBUG from switching these checks off. The zmap code is changing from ZMAP_ASSERT to plain assert as well, which depends on the same thing. Other users of TAV_EXTENT_BLOCK_SIZE and TAV_SLICES_PER_BLOCK, such as fsck and extent paging, have to switch over in the same change. A test should pin TAV_BLOCK_SIZE to 1048576 and ppb to 16 for compressible inodes. It should also check that freeing a borrowed block on a bad track probes the expected offset and skips the zone-map free.